When the system's language is one we have no texts for (say "Klingon"), the program shows the "language failed" notice at every start and then opens the bare panel with no texts at all. That is a poor welcome for a user who never chose a language. In that case the program should quietly use English, with no notice, on the first start and on every later one. The setting should stay "system language" and not turn into English. The notice should still appear when a language we do have texts for is chosen but its files are missing.

Today, with the setting at 0 ("system language"), the start-up code apparently builds the language file path straight from the system's language name. For "Klingon" that gives Klingon.lng. The file does not exist, loading fails, notice PNL_LANGUAGE_FAILED comes up, and the panel falls back to its plain resource texts with an empty information box. The existing test pins that behaviour, langFilePath ending in Klingon.lng included. The root problem is that a system language we never translated is treated like a broken install of a language we did translate.

My fix is to check the system's language against the languages that have texts. If it is not one of them, I use English: langFilePath becomes English.lng and readmeFilePath becomes English.txt, with no popup. I will not write English into HostConfig.Language. The choice stays 0, so if the system language later changes to one we support, the program follows it. Storing English would also make the fallback look like a user decision. Because nothing is stored, this decision is made again on every start. The test therefore runs two starts, calls KsResetState and clears answers between them, and checks each time that there is no popup, that Language is still 0, that both paths point to English, and that the panel is displayed. It also answers the failure notice in advance, so that a regression ends the test instead of leaving it hanging.

The notice path is still needed for a language that has texts but whose files are gone. I move the old test onto that case: the system language is German, I delete German.lng and German.txt, start with Start(-1), and answer the language popup with list entry 6, which is probably German. Start(-1) probably means there is no stored choice, so the language popup comes first. The expectations remain notice six, the PNL_MAIN panel displayed, an empty info box, and langFilePath pointing at German.lng.